The shared trace buffer, its record length and its sample interval are each read and written directly by many call sites. Each site repeats its own clearing or resetting, so they can drift apart. I want one place that owns this held trace state, so that every fit path and panel touches it the same way.

Right now each fit entry point, such as oneProfileEvaluation and profileFit here and rateFit and oneEvaluation elsewhere, zeroes fp_output with std::fill_n over MAXDATAPTS before SetupFitWaveformLoad. The peak search assigns ul_length directly and puts it back afterwards, and the parameter file binds ul_length and adinterval as raw I(...) and F(...) values. Any later change to how the trace is held, whether its capacity, bookkeeping or invariants, would have to be made at every one of those sites. So I am adding a shared/held_trace.h header. It gives clearTraceSamples, setRecordLength, and parameter-file bindings for the record length and the sample interval. Each caller includes it and uses those instead of writing the globals.

The behaviour has to stay the same. clearTraceSamples must zero the full MAXDATAPTS span of fp_output, and setRecordLength must leave ul_length at exactly the value passed. The afterScan range checks still read ul_length and adinterval directly, so the bindings must write into those same variables. I would still like to look for other call sites that write these globals directly. A test should check that a fit run after a prior one starts from an all-zero trace. It should also check that the peak search restores the record length afterwards, and that the parameter file round-trips both values.